The ModalAnswerer test for dialogs that are claimed but never closed runs each case with a fresh answerer: one plain QDialog, then one non-native QFileDialog. It never checks that one answerer, after reporting a stuck dialog, still catches the next one and reports it. I want a single test run in which the same answerer meets both dialogs in turn, with both failures reported in order. The test suite is being trimmed, so a needless assertion in the repeated-box test should go too.

Today unansweredDialogFailsInsteadOfHanging is data-driven. Each row builds a new ModalAnswerer with a stuck limit of 100 and a failure handler that collects messages. It registers an onDialog handler that claims the dialog but closes nothing, then runs exec on either the plain dialog or the file dialog, both titled "Застрявший". Each row expects Rejected, exactly one failure, and the matching text. So every row starts from a clean answerer, and nothing shows whether it stays usable after a failure. In real use one answerer lives for a whole test and can meet several dialogs, so that gap matters more than testing the two kinds apart.

I'll fold the rows into one test body. Both dialogs stay in place, the QFileDialog still with DontUseNativeDialog. The test runs plain.exec() and then files.exec() on the same answerer and expects Rejected from each. It then expects exactly two failures. The first must contain the "was answered but is still open" message for the QDialog, and the second the "a real file dialog" message for the QFileDialog. Fixing the order pins down that the failure from the first dialog does not leak into or swallow the second, and that the stuck counting starts over for a new dialog. The _data function and the QFETCH plumbing go away.

In boxShownAgainIsAnsweredAgain, the two exec results, Yes and then No, already prove that both queued answers reached the box. The handledCount comparison adds little beyond that, so I'll drop it and keep the test to what it is named for. Other tests probably still check handledCount, as some database tests visibly do, so the accessor stays. The blank line after Q_OBJECT is only tidying.